The fee window builds everything itself: its "Aceptar" and "Cancelar" buttons, the labelled rows, the Enter and Escape keys, the error when its combo fails to fill, the amount check, the Yes/No confirmation, the organisation name on the receipt and the print call. The other money windows need exactly the same behaviour. Each copy can drift, so the windows may end up disagreeing in wording, keys or checks. I want that shared behaviour defined once and the fee window to use it. It should still look and behave as it does today, with every control keeping its name.

Today frmCobroCuota is a plain QWidget created with Qt::Window, WA_DeleteOnClose and its own title. It creates cmdOk as the default button and Cancel with auto-default off, and wires Cancel to close. It lays out a grid with a file-local label() helper, then places a stretch and a right-aligned button row under the grid. Its keyPressEvent clicks Cancel on Escape. On Return or Enter it first runs txtSocioNumero_LostFocus if the member box has focus, then clicks cmdOk. It also fills datcboCurso and shows its own error text, and checks the amount inline with ReadsWholeAmount and AmountLooksLikeThousands. It asks its confirmation through MsgBox with No as the default, reads the organisation name with ReadIniValue, and throws the error from PrintReport. None of this is specific to fees.

I'll move the common parts into a base class the money windows derive from. The file-local label() helper suggests another option: a set of free functions in a shared file. That covers labels and layout. It does not cover the buttons as members, the Escape/Enter handling, or a hook for the fee window's lookup before Aceptar. So a QWidget subclass owns cmdOk and Cancel, builds the window attributes, provides addRow, amountBox, setBody, fillCombo, amountAccepted and confirmed, and has a virtual enterPressed that keyPressEvent calls. frmCobroCuota overrides only enterPressed to keep its "look up the typed number first" behaviour. OrganisationName and PrintDocument become free functions, because they do not depend on the window.

The base constructor takes no parent, so the fee window re-parents itself only when a parent is given, passing windowFlags() so it stays a top-level window. The shared combo error keeps today's wording: "Se ha producido un error al llenar el ComboBox de " then "Cursos", a full stop, "\r\r" and the error. In inputAccepted the order stays the same: member, then fee, then amount. The amount check now comes last through amountAccepted. Two small behaviour changes come with the shared pieces. txtImporte gets a 50-character limit, and a rejected amount now puts the focus back on the box. I accept both as the common rule. The base also lets Enter through in a multi-line text box. The fee window has none, so nothing changes for it.

Printing should behave as before. PrintDocument is documented to throw RuntimeError on failure, and the existing catch of RuntimeError still handles that. OrganisationName probably reads the same INI value as before, but I need to confirm that where it is defined. The confirmation text is passed unchanged to confirmed, which keeps No as the default answer.

In the header, frmCobroCuota now inherits from the base. The cmdOk and Cancel members go, since the base owns them, and the keyPressEvent override becomes an enterPressed override. The includes for IniFile, ReportOutput and QHBoxLayout are no longer needed here, and neither is the label() helper. The other money windows should move onto the base too. Until then, each still needs a look for its own copy of these pieces.

A test should pin the object names: txtImporte, cmdOk, Cancel, lblApellido, lblComprobante, Label1 and Label2. It should check that Escape closes the window. It should check that Enter in txtSocioNumero looks up the member before Aceptar runs. An invalid amount should give "El importe ingresado no es valido" and leave the focus in txtImporte, and the amount box should stop at 50 characters. A failed combo fill should produce the exact error text. The confirmation should default to No, and answering No should record nothing.